The render tests have a helper that builds a one-asset project with the same clip on a video track and an audio track. Exports now open a file once per clip, not once per asset. The dispatcher test feeds each export from a FIFO, and a FIFO can be read only once, so those exports can no longer work. Tests need a way to build the same project with an empty audio track.

Today `one_clip_project` always puts the same clip on both the "Audio 1" and the video track. That worked because the input list gave each asset one `-i` entry. The render side now gives every clip an input of its own, with its own `-ss`, `-t` and a single decoder thread. So an asset used by two clips is opened twice. FFmpeg starts the filter graph only once every input has given a frame. A FIFO opened a second time would never feed the audio clip's input, so each export in `TasksRunSideBySideAndEachAnswersItsOwnCall` would probably stall. I could write each FIFO twice, or switch that test to plain files. But the FIFOs are what hold the tasks open side by side, and a second writer only adds timing games.

Instead I'm adding a trailing boolean to the helper that defaults to true. When it is false, the audio track stays in the JSON but its clip array is empty. Callers that leave it out get exactly the same JSON as before. I'll update the comment to say that each clip opens the file separately, and that a FIFO can feed only the video clip. The dispatcher test passes false. It should still pin down that each concurrent export answers its own call and that probing runs alongside them. I still need to check that an audio track with no clips renders cleanly.